The scripted test platform records only the caption of each open, save or folder dialog. It drops the starting folder, the suggested file name and the filter. Tests for the new convocation and tournament mail screens need to check that the right folder and file filter are passed to these dialogs.

Right now ScriptedPlatform::openFileName and saveFileName take a folder (or suggested name) and a filter, and folderName takes a root, but none of them names those parameters. Each of them calls nextFile with the caption alone, and nextFile appends only to fileDialogCaptions. So a test can check which dialog opened but not where it pointed or what it filtered. Screens like the convocation and tournament mail ones, which are about to be wired into the main window, probably depend on those arguments.

I'll add fileDialogFolders and fileDialogFilters next to fileDialogCaptions and fill all three in nextFile, so their indices always line up. One shared vector works for the folder, the suggested name and the root, because the dialog's caption already says which kind it is. folderName has no filter, so nextFile gets default empty arguments and an empty string is recorded to keep the vectors aligned. A test should assert that all three vectors grow together, including on a cancelled dialog, and that folderName records an empty filter.